Pictures in WebP, HEIC/HEIF, AVIF and SVG files are not recognised today. Their extensions map to no picture format, so a .webp, .heic, .heif, .avif or .svg file is treated as not a picture at all. Modern phones and cameras save HEIF/AVIF photos, the web uses WebP, and drawings often come as SVG. Users expect these to load like JPEG or PNG do. A HEIF photo taken sideways should come out upright, following the rotation stored in the file. An SVG should render at its declared size. The existing formats must keep working as before.

Right now `ExtensionTable` holds 16 rows: the bitmap, icon, metafile, JPEG, GIF, PNG and TIFF extensions, plus the empty terminator that maps to `PictureFormat::None`. `ReaderFormat` turns a format into a reader name for QImageReader ("png", "tiff", and so on) and returns nullptr for anything else. `PictureSource::Open` sends metafiles to their own decoder and probably sends the rest to a reader. Because webp, heic, heif, avif and svg have no row in the table, `PictureFormatOf` returns None for them, and they never reach a decoder.

WebP and SVG fit the reader path, since Qt has an image formats plugin for WebP and a QtSvg plugin for SVG. So I add `WebP` and `Svg` to the enum, give them table rows, and give `ReaderFormat` cases that return "webp" and "svg". HEIF and AVIF are different. I want libheif to apply the file's own transforms, so a rotated photo is upright without any turning at build time. So `Heif` gets its own case in `Open`. That case calls `DecodeHeif(path, MaxPictureBytes)` into `source.Decoded` and sets `Natural` from its size, the same way the metafile case does. That keeps the size check ahead of pixel allocation. "heic", "heif" and "avif" all map to Heif. The table grows to 21 entries, still ending with the empty row.

Some edge cases to keep in mind. Matching stays on exact extensions, so ".svgz" stays None. The header comment in the other file should list the new rows and what each one does. WebP decodes its first frame only. An SVG renders at its declared size. `DecodeHeif` needs a header; the build probably needs to link libheif, and the QtSvg plugin must be available at runtime, so both are still to check.

The tests should cover several things. `PictureFormatOf` should map ".webp", ".HEIC", ".heif", ".avif" and ".svg" to their formats, and ".svgz" to None. The round-trip suite should decode WebP, HEIC, AVIF and SVG to an opaque 32-bit picture, with a colour tolerance for the lossy formats. A HEIF file written with a quarter-turn rotation, one and three turns anticlockwise, should come out with the expected halves on top and bottom.